The report writer is one very long function. It writes every picture, the crops, the heat maps and the data files, and it builds the whole HTML page in the same body. Some HTML is even assembled between file writes. This makes it hard to read, review or change one part, such as the crop layout or the scores table, without wading through the rest. I want it split into clearly separated pieces: picture writing apart from page building, and the page built from distinct sections. The files written, their order, the error messages and the resulting HTML must all stay the same.

Today `writeReport` does everything inline. It sets the PNG effort to 4 and defines a `fail` lambda that formats "cannot write dir/file". It declares a local `Spot` struct and array for the three crop spots (blade tip, minified centre, caption), writes the reference crops, then runs the parallel jobs for whole pictures and heat maps, then each capture's crops. After that it writes the presented images, the error plot, the antialiasing and filtering files and the results JSON. Only then does it start an `ostringstream` for the page. Partway through the page it calls `writeMotionReport` and appends its HTML. A small `cropFile` lambda just forwards to `files::crop`.

I plan to split this along the lines the code already suggests. All PNG output (reference crops, the parallel whole-picture and heat-map jobs, capture crops) goes into one helper that reports the failing file's name through an out-parameter. That keeps `writeReport` as the only place that turns a file name into the error text, which is how the other writers (`writeFilteringFiles`, `writeMotionReport`) already work. The page splits into a head (style, summary, driver, window, notes, the incomplete warning, presented HTML), a scores section (the table and the edge-error plot) and a pictures section (crops and heat maps). `writeReport` then streams them in the same order as today: head, scores, `antialiasingHtml`, pictures, `filteringHtml`, motion, then the timing table. The helpers go in an anonymous namespace because nothing else needs them.

The spot list is needed both for writing crops and for the page. So it becomes a namespace-scope struct with a small function that builds the three entries from `r.tip`, `r.centre` and `r.caption`. I considered one shared constant, but the positions come from the results, so it has to be a function of `r`. The crop-writing loop for the reference and for each capture is the same code, so one lambda taking a mode name and an image covers both. `cropFile` is dropped in favour of calling `files::crop` directly.

Ordering is the main thing to get right. File writes keep their sequence: reference crops, jobs, capture crops, presented images, error plot, antialiasing, filtering, results, motion. The only shift is that `writeMotionReport` now runs before any HTML is built rather than partway through. The section builders only format strings from `r`, so that should not matter, though I should confirm none of them depend on files already being on disk.

One detail: the antialiasing writer used its own scoped `file` string, and now it shares `failed` with the others. Each call overwrites it only on failure and we return immediately, so this is harmless. The presented-images writer still fills `error` itself and is left as it is. The heat-map jobs still compare against `r.reference`, and the job-to-file mapping through `jobFile` stays inside the picture helper with the jobs.

A test should run the report on a small results object and check three things. The set of files written is unchanged. The HTML is byte-identical to the output before the refactor. And a failing write (for example, an unwritable directory) still produces "cannot write dir/file" naming the first file that failed, whether that is a crop, a heat map or a data file.